When a table is opened for exclusive use, every record read still goes to the file, and refreshing the record count still re-reads the header. This happens even though no other process can change the table while we hold it. Code that reads the same records over and over pays for disk reads it doesn't need. Under exclusive use, a record should be fetched from the file at most once, and the count should never be re-read. After a write fails, or after a zap or pack, the next reads must still come from the file. Shared use must behave exactly as it does today.

Right now `ReadRecord` always calls `file_.ReadAt` at the header offset plus `(recno-1)*record_length_`. `RefreshCount` always reads the four count bytes at offset 4 into `count_`. Under `ShareMode::kExclusive` both of these are wasted work. Only this handle can append, so `count_` is already correct, and only this handle can write records, so whatever it last read or wrote is what the file holds. My plan is for `RefreshCount` to return `count_` directly in exclusive mode, and for the handle to keep recently read or written records in a map keyed by record number. Because `ReadRecord` is const, the map has to be mutable and its helper has to be const. I'm choosing a plain map with a cap instead of an LRU. When the map is full and the record being added isn't already in it, I clear the whole map. That keeps memory bounded, keeps the code simple, and stays correct, since at worst a later read goes back to the file.

The difficult part is invalidation. A write that fails may have landed partly, so I drop the kept entry before calling `WriteAt` and keep the new bytes only when the write succeeds. Otherwise a failed write would leave stale or imagined bytes in the map. Append follows the same rule, except that I keep the record without its trailing EOF byte. Zap clears the map. Pack moves records to different positions, so it clears the map at the start and again on every exit through a scope guard. A half-done pack must not leave entries pointing at the wrong rows. In shared mode I don't keep anything, and the lookup is gated on the mode, so that path doesn't change. `ReadBlock` and other readers probably still go straight to the file. That is fine as long as every write path invalidates, but the other write paths, such as delete flags and field updates, still need checking to confirm they all go through `WriteRecord`.

I also need to update the header comments for `record_count` and `ReadRecord` to describe the new exclusive-use behaviour.

The test should wrap the real file system in a fault layer that cuts the first write short and a counting layer on top of that, and open the table exclusively. It should check that two reads of the same record plus a count refresh cost exactly one read call beyond the reads done at open. After the short write fails, the next read must come from the file and show the half that landed. It should then check that a successful rewrite reads back correctly, that another record is unaffected, and that after a zap and a fresh append, record 1 and the count reflect the new contents.